The shadow map pass allocates heap memory every frame even though nothing it works on changes in shape from one frame to the next. It rebuilds the receiver name strings for each lookup, creates a fresh container for the focused light volume, and the light-space math builds temporary point lists along the way. In steady state a frame should render its shadows without this churn. The output must stay the same: the same light matrices, the same shadow texture, and the same two receivers ("trackShape" and "worldShape") picking up the texture.

Today `ReceiverEffect` takes a `const char*` and wraps it in `String(name)` before calling `FindObjectByName`, so every frame builds two strings. `DrawShadowMap` also declares a local `Array<Vector3f> points(0, 16)`, fills it through `ShadowMapEffect::ComputeFocusedLightVolume`, and passes it to `ComputeLightMatrices`, so its buffer is freshly allocated each time. Underneath, the light-space code returns new vectors for the flattened body, and for the transformed points it builds before taking a bounding box. None of these sizes needs to be rediscovered per frame.

For the names, I'll have `ReceiverEffect` take a `const String&` and keep the two Strings in a function-local static that is built once on first use. I'll allocate them with `new` and never free them, so no destructor runs at exit. A namespace-scope `String` array would work too, but it would tie `String` construction to static initialization order. The volume becomes a renderer member, `mShadowVolume`, initialized with the same `{0, 16}` arguments, so its capacity carries over between frames. Because the member is a `Vector3f` array, the header needs the full `Vector3f.h` include in place of the forward declaration. On the light-space side, `ComputeFocusedLightVolumePoints` fills a caller-owned `ConvexBody` and points vector. The bounding box is computed while transforming, instead of building a transformed copy first.

The risky edge is reuse. `ComputeFocusedLightVolume` and `FlattenBody(points)` must replace their output rather than append to it. That needs a look, because otherwise the volume grows every frame and the matrices drift. A test should run the pass twice on an unchanged scene and check that the light matrices match and the volume size stays the same. It should also confirm that both receivers are still found by name, and that the `receivers[1] == receivers[0]` guard still drops a duplicate.